Loading or saving the data configuration, map item lists and atlas options puts up an error box directly from core code, and callers only get back true or false. The core should not drive the UI. A failure should hand its error text back to the caller, so the caller can decide how to show it.

TDataConfig::SaveToFile and LoadFromFile wrap their work in a try block. On an exception they call ShowErrorMessage with error.what() and return false, and on success they return true. TOVMapItemList and TAtlasOptions use the same pattern, and TGlobalData calls ShowErrorMessage from its constructor. This ties core code to atlas/core/ui/message_service.h and takes the message away from callers. I am switching all of them to return a TFileResult that carries the error text: {} on success and TFileResult::Failed(error.what()) on failure. I prefer this to an out-parameter or rethrowing, because callers that only test the result can keep doing so, and the text stays available. The include of message_service.h can go, since nothing in this file uses it any more.

The headers need the new return type and comments that no longer promise an error box. TGlobalData needs an onError callback so it can report load failures itself. Every other caller of these functions still needs a look, because they probably show the box themselves now. A test should check that a good load or save gives a successful result, and that a bad file gives a failure carrying the exception's text with no dialog shown.